Changes to the open button template that cannot be written to disk are silently lost or half-applied. The panel then shows buttons, or a new empty template, that no file holds. A failed write should report the file's save error, and the open template should still match its file.

Today the inline SaveButtonTemplate in the header writes the template only when TemplateFileName is set, and it ignores whether the write worked. A failed add, rename or move therefore stays in memory and is shown as if it were saved. NewButtonTemplate is worse. It sets TemplateFileName, clears ButtonTemplate and resets the index before it tries the write. If the write fails, the old template is already gone and an empty template stays open under a name with no file. Since SaveToFile now raises the file's save error instead of returning false, I want each save path to let that error reach the user and to leave the state consistent.

I'll move SaveButtonTemplate out of the header. On a raise, it clears ButtonTemplate and reloads it from TemplateFileName, resets Modified, drops TemplateButtonIndex to -1 if it no longer fits, and rethrows. Reading back from the file, instead of snapshotting the in-memory state and restoring it, means what is open is always exactly what the file holds. For NewButtonTemplate, I'll write the empty file first from a fresh TButtonTemplate, before touching any state. A raise then leaves the previous template open, and success simply returns true. Callers that checked the old bool result, such as tests and the fuzzer, need updating. A panel test should write under a zero size limit and pin down the two error messages, the unchanged count and file bytes, the still-open tab, and that no new file exists.